P.452-18 coverage maps do not use the link's antennas consistently. The front ends each copy peak gains in their own way, the GUI only when a link exists, and a loss map drops the link entirely. Troposcatter should always use the link's antennas, whatever quantity the map shows.

Today several callers write the troposcatter gains into the model choice. The coverage page copies both peak gains only when a link exists. The Python path and coverage entry points copy them unconditionally. `ModelOptions::choice` takes a link just to read its gains. Then `CoverageJobFor` keeps `r.link` only when the quantity is not `LinkQuantity::Loss`. So a P.452-18 loss map loses the antenna patterns, and the per-point gain toward each horizon, when a pattern turns it, can't be applied. I'll make `CoverageJobFor` the single place for this. When `job.inputs.choice.isP452()`, it always keeps the link and sets `txGainDbi`/`rxGainDbi` from the link's `peakGainDbi()`. The callers stop doing it, and `choice()` loses its link parameter.

Classic models keep the old rule: the link is kept only for non-loss quantities. With no link given, `r.link` is whatever default the caller builds. What that default's peak gain is still needs checking. The Python path request no longer sets the gains either, so I need to confirm path calculations get them elsewhere. Tests should cover three things. A P.452 loss map with a directional pattern should differ from an isotropic one. The GUI and Python should give equal gains for the same inputs. A classic loss map should stay unchanged.